When a job is given a new video, its tasks still hold what earlier runs made from the old one: transcripts, found clips, thumbnail candidates, shadow files, an old error. A job that failed stays failed. This mixes results from two videos. A new video should remove exactly what runs produced from the earlier one and nothing else. What the user typed into a task's form, the template's starting settings and any keys the user added must stay. Every task and the job should return to pending, and the old picture should go until the new video's picture exists.

Replacing a job's video has to reset it so the next run starts fresh, but it must not wipe the user's work. The tests here already cover runs and resets through the queue, and `resetPipeline` sets task statuses back to Pending. Statuses are not the whole story, though. A task's properties mix three things: what its run wrote, what the user typed, and what the template started it with. Resetting the status leaves stale outputs such as `cs_transcript_srt`, `cs_clips` or `cs_thumb_path`. Those would then be treated as if they came from the new video.

The obvious shortcut is to drop every reserved property. That fails for Top and Tail: `cs_start` and `cs_end` are typed into the trimmer, yet they are reserved keys. A per-template list of result keys would be the other easy route, but it goes stale as templates change. So I'm deriving the set instead. A task's run results are its reserved keys, plus `error` when one is set. From those I subtract the keys its form writes (text fields, toggles, pickers, file pickers, and the trimmer's start and end), the keys in its template's default properties, and, for the first task only, the keys that name the video itself. Everywhere past the first task, those source keys are things a run handed down, so they go.

`AppState` gets `runResultKeys`, `tasksWithResults` and `replaceVideo`. The import dialogue needs `tasksWithResults` so it can ask before discarding results, and needs `isRunning` so it can refuse while the queue holds a task. Those live in other files. This test file only needs `TaskTemplate` and the Qt JSON headers to build tasks and compare properties.

These are the cases the test must pin down:
- A completed transcription loses its input, shadow and transcript files and the handed-down `cs_uri_path`, but keeps `model`.
- An AI Clips task in error loses `cs_clips`, `error` and its input.
- A thumbnail search keeps `cs_start_time` but loses its candidates, status and path.
- A pending Top and Tail still counts as having results because of a stale `cs_shadow_file`, while its typed trim points and `exact_trim` survive.
- A Transcribe task with only a user key like `language` is pending, has no results, and keeps that key.

In every case the template defaults captured before the task is touched must still be present afterwards.

Before the replacement, `tasksWithResults` should count two tasks, the completed import and the target, unless the target is pending with no result keys. In that case only the import counts. Afterwards the list must be empty, both statuses Pending, and the job's status Pending rather than Error.

The import task must name `/videos/new.mp4` and carry a fresh, non-empty `cs_import_id` that differs from the old one. Its shadow file must be gone. `cs_thumbnail_url` must be absent on both the import task and the job, so the old video's picture is never shown. I'll write this as a data-driven test so each template's row states its written keys and which of them count as results.